When the launcher starts a game from a served link under Wine, the launcher's own follow-up work slows the game's start, because the starter hands control back the instant the process exists. Callers should be able to have the starter wait briefly until the program is up. That wait must stay short so a window opened right afterwards, such as the quit window, is not seen empty.

Today ProgramStarterWin32::Start makes the folder current and creates the process. It then wraps hProcess and hThread in UniqueHandle and closes them right away, without any wait. Elsewhere the application now loads Wine's window fonts lazily, when a window first needs them, rather than at the start of RunWindows. So a served link reaches the game's start sooner, and the font loading and window creation come right after it. That work is probably what competes with the game's start. I will give ProgramStart an opt-in flag, off by default so other callers behave as before. When the flag is set, Start calls WaitForInputIdle on the process handle while it is still open.

The bound matters. Waiting until the game is fully ready could leave the quit window, which is filled in after Start returns, sitting empty. So I cap the wait with a short constant and ignore the result. A timeout, a program that has already ended, or a console program with no message loop (which fails at once) all just mean we go on. I also reword the interface comment to say that Start does not wait for the program to end, since it may now wait briefly. A test should check that the flag defaults to false and that the starter is still not blocked until the program ends.